The program reads whole numbers in several places, and they disagree. The time zone amount reader rejects any text with a fractional part and treats it as zero. Other number fields round halves to the even neighbour. The zone amount should be read the same way as those fields, so equal text gives equal results everywhere.

Today `ZoneAmount` calls `detail::WholeNumber`. That trims blanks, allows a leading "+", and parses the text as an int with `from_chars`. It returns 0 for anything else, or for a value outside `INT16_MIN`..`INT16_MAX`. So "2.5" gives 0, while the shared reading tests expect it to give 2. `detail::WholeNumber` is being retired in favour of one common reader in astro/Numbers.h. This function should use that reader, passing the same 16-bit bounds and falling back to 0 through `value_or`. The result may not be a plain int, so I add a `static_cast<int>`. I reuse the shared helper rather than patching `WholeNumber` here, because a local patch would let the rules drift again.

The edge cases to check are halves going to the even neighbour (2.5 to 2, 3.5 to 4, -2.5 to -2) and ".5" and "5." being accepted. Exponents, hex, "inf", "nan", tabs and inner spaces should still come out as 0. Values just past 32767 or below -32768 should give 0. A test of `ZoneAmount` should pin down these cases, both bounds included.